The processor's setState does not refuse the same chunks the controller refuses. An empty text answers kResultOk while changing nothing, and a text with no preset root may go through a path the controller would reject. Two states delivered before the first activation also do not seem to stack the way they do once the engine runs. Both sides should accept and refuse the same chunks, and successive early states should layer their values.

Today setState reads the chunk, fails if it does not read, and treats an empty text as "nothing to apply, kResultOk". Anything else goes straight to runtime_.RestorePatchState. The controller is meant to check a chunk the way the processor does, so both sides should share one test: PresetValues::IsPresetText. That test rejects empty text, garbage, truncated XML and any root other than Preset or Parameters. Refusing with kResultFalse on both sides keeps the host's view consistent, rather than one side answering Ok to a chunk the other rejects.

The second issue shows up before activation. With no AudioMaster, RestorePatchState probably just keeps the text as a pending state for the build. A second state would then replace the first instead of applying on top of it, and any parameter the second omits would lose the first's value. When a host context exists and StateWaitsForBuild reports a pending state, I rebuild the engine at the setup given so far. RestorePatchState then applies the new values to a running master after the first. I assume a later activation at that same setup keeps this engine; that still needs confirming. Tests should pin down that empty and non-preset chunks are refused, and that two early states compose.